The character-by-character text elision measures each character's width twice, once to test whether it fits and again to add it to the running total. Every repaint of a grid measures each visible cell, so this wasted work matters. The two back-to-back anonymous namespaces in the same file should also become one.

ElideByCharacter walks the text while the running width plus the next character's horizontalAdvance stays within the width. It then calls horizontalAdvance on that same character again to add it to `used`. So every fitting character is measured twice. The comment above MeasuredByCharacter says this path exists because per-character measuring is cheap compared to a full layout, and every visible cell is measured on each repaint, so doubling the calls works against the point of the path. I'll turn the loop into a for loop that measures each character once into a local, breaks when it would overflow, and otherwise adds it. `fits` must end exactly where it did before, so the later `fits == text.size()` check and the ellipsis handling stay unchanged.

The edge cases are an empty text, a text that fits entirely, and a first character that already exceeds the width. All of them behave as before, because the break happens before `used` or `fits` changes.

Separately, the file closes an anonymous namespace and immediately reopens another. I'll merge the two, which changes nothing. A test should pin the returned string for fitting, overflowing and zero-width cases.